Every view that captures a weak reference to itself for a callback repeats the same boilerplate. It takes a weak pointer to the base View and then static-casts to the concrete subclass on every lock. This is noisy and easy to get wrong. Callbacks should be able to hold a weak reference that already has the right type.

Today ProductInfoView::init stores weak_from_this() in a std::weak_ptr<ui::View>. The touch-up action then calls std::static_pointer_cast<ProductInfoView>(weak.lock()) before calling productInfoViewClose. The same pattern, a weak pointer to the base View plus a cast at lock time, appears in TabBar, CompareCell, DetailCell, LibraryDetailCell, WebView, Window, NavigationBar, ResourceUpdateView and GridView. Each call site restates the concrete type inside the closure, so a mismatched cast would compile silently. I'd rather name the type once, where the weak reference is made.

I'm adding a small helper, ui::weakAs<T>(this), in a shared header. It returns a weak pointer that is already typed, so the lambdas just call weak.lock(). Behaviour stays the same: if the view is gone, lock yields null and the callback returns early.

All the listed files move to the helper and include the new header. GridView's immediate-lock use in setupUpdateAnimations moves too. A test should check two things. A callback should reach the live subclass instance. Once the owning shared_ptr is released, the callback should do nothing.